The canvas widget paints a fixed 96-dpi bitmap. On high-DPI screens, or at any zoom, the plot comes out blurry instead of sharp. It should show at a chosen zoom and render crisply at the screen's device pixel ratio, while repaints stay cheap.

Today CanvasWidget blits the canvas's retained 96-dpi image: sizeHint is the canvas's sizePixels, and paintEvent copies event->rect() out of the image. On a scaled screen Qt stretches that bitmap, so lines and text blur. Scaling the painter would not help, because the pixels are already fixed. Since the canvas now records its strokes, texts and pictures and can render them at any dpi, the widget should ask for kScreenDpi × zoom × the painter device's devicePixelRatioF. Reading the ratio from the painter's device also covers grabs made at another ratio. The result gets the ratio set on it and is drawn at the origin.

To keep repaints at one blit, I cache the rendered image along with the canvas revision and the dpi it was rendered for. I re-render only when either one changes. The revision field starts at all ones, so the first paint always renders. setZoom ignores values that are not positive or not different, and otherwise calls updateGeometry and update. sizeHint scales by the zoom and rounds. Callers still call update() after drawing. Tests should pin down that the grab resolution follows the ratio and the zoom, and that the image is cached until the revision changes.